When a glTF model is imported, the generated NAME.uc import script has no way to set how many engine units one glTF unit stands for. A model made in metres therefore comes in far too small, and the user has to edit the script by hand after every run. I want a `--scale S` switch, also accepted as `--scale=S`, that sets this factor in the script's MESHMAP SCALE, with a default of 1.

It should only be allowed with glTF files. A value that is missing, zero, or not a number above 0 and up to 100000 should be a usage error with a clear message, the same way `--fps` is handled today.

Today `--fps` is the only switch that takes a number, and the parser handles it with three loose locals: `fpsGiven`, `fpsNext` and `badFps`. On every argument it checks whether a value is owed from a preceding `--fps`, or whether the argument is the joined `--fps=N` form. It parses the text with `parseFps`, records the first bad value in quotes, and keeps the previous rate when a value is bad. After the loop, an `--fps` left waiting becomes "nothing", and `conflictOf` receives the flag and the bad text. `parseFps` itself checks digits and at most one decimal point, then bounds the result above 0 and up to `kMaxFps`.

A second numeric switch needs exactly the same behaviour. That means both the separate and the joined form, the same "first bad value, quoted, or nothing" reporting, and the same rule that the argument after the switch is its value whatever it looks like. Copying the three locals and the branch for `--scale` would double the tangle. Instead I'll gather the state into a small `NumberSwitch` holding the name, a parse function, the value, and the given/next/bad fields. It gets methods to take a value, to recognise the bare switch, and to finish at the end of the arguments. For parsing, I'll turn the body of `parseFps` into a private `parseDecimal(text, max)`. Then `parseFps` and a new `parseScale` each pass their own bound, `kMaxFps` or `kMaxScale`, and the header declares `parseScale` next to `parseFps`.

The ordering needs care. If one switch is waiting, only that switch may take the next argument. So `--fps --scale 2` gives `--fps` the text "--scale" as a bad value rather than starting a scale. Only when nothing is waiting do the joined forms get tried, first `--fps=` and then `--scale=`. The joined form is ignored once "--" has ended the switches, so `--scale=2` after "--" stays a name. A value owed to a switch is read from the typed argument, not its dash form, as before. A bad value leaves the previous value in place, and only the first bad one is reported. A switch that comes last with no value reports "nothing". All of this is the `--fps` behaviour carried over unchanged.

In `conflictOf`, I'll check a bad scale right after a bad fps, with the message "--scale takes a number of engine units to a glTF unit above 0 and up to 100000, not …". The "only applies to glTF files" check covers `--fit` and `--scale` together. When both are given without a glTF file, it names `--fit`, since that check comes first.

Beyond this file, `Command` and `RunOptions` each need a `scale` field defaulting to 1, and `meshOptions` has to copy it across. The parseCommandLine comment, the usage error list and the help switch list also need updating. The code that writes NAME.uc still needs a look, so that it actually puts `options.scale` into MESHMAP SCALE, on top of whatever `--fit` does.

Tests should cover the following:
- `parseScale` accepts 100000 and 52.5, and rejects 0, anything above 100000, text, and a second point.
- `--scale 2` and `--scale=2` with a glTF name set `cmd.scale` to 2, ignoring ASCII case.
- `--scale` given last gives the "not nothing" conflict, and `--scale=` gives `""`.
- `--scale` without a glTF name gives "--scale only applies to glTF files".
- `--fps --scale 2` is an fps error.
- Existing `--fps` cases still produce the same messages.